The settings file is read and written with raw POSIX calls and paths treated as narrow strings, so it cannot build or work on Windows. Its failure codes are bare errno values, while the rest of the program reports system error codes. Settings must load and save the same way on every platform. The rewrite must stay atomic: the old permissions are kept, the data is flushed before the replace, and no temporary file is left behind on failure. Paths with non-ASCII characters must work, and failures must be reported in the program's usual error-code form.

Today `CSettingsFile` calls `::open` with `O_CLOEXEC` and a 0666 mode, and `::stat` plus `::fchmod` to copy the old file's permissions. It also calls `::fsync`, `::rename` and `::unlink` directly. It builds the parent folder from `fs::path(m_strPath)`, which on Windows would read a UTF-8 string in the wrong code page. It also has its own `DefaultPath` built from `XDG_CONFIG_HOME` and `HOME`, which means nothing on Windows. The failure returned from `WriteAtomically` is the raw errno cast to `uint32_t`. The text file and log reader are moving to a shared set of file-call wrappers, so this file should use the same ones rather than carry its own `#ifdef`s.

So I route every system call through `FileCalls.h`. That means `OpenFd` for both opens, `KeepPermissions` for the stat-and-chmod pair, then `SyncFd`, `RenameOver` and `RemoveFile`, with `SystemPath` for the folder. `KeepPermissions`, `SyncFd` and `RenameOver` each return a bool and leave errno set, so the existing `nError` chain stays almost unchanged. The close-on-exec flag and the 0666 mode no longer appear here. I'm relying on `OpenFd` to apply them, or their Windows equivalents. That needs a check in the wrapper, not an assumption. `DefaultPath` leaves this class. Where the settings live is a platform decision, so it belongs beside the other platform code. Every caller of it probably needs a look.

Several edge cases matter. `ReadText` still treats `ENOENT` as "no settings yet", so `OpenFd` must set errno to `ENOENT` for a missing file on Windows too. Otherwise a first run would report an error. `KeepPermissions` must return true when there is no old file, as the `::stat(...) == 0 &&` guard did. A first save must not fail. `RenameOver` has to replace an existing target, which a plain rename on Windows refuses. The error from `create_directories` still goes out as `ec.value()` unchanged. I leave that alone for now, but it is a spot where the code form could differ from the others. On failure the temp file is still removed before returning.

Failures now go through `SystemErrorCode(nError)`, matching how the text file and log reader report. That way a quota error or a Windows code compares the same everywhere. The test host is also shedding its pipe and rlimit-based tests in favour of portable events. This file's cleanup fits that same move. The `<sys/stat.h>` and `<cstdlib>` includes go, since nothing here needs them any more.

Tests should cover the following. A settings group written and read back returns the same text. Reading a path that does not exist yields success and empty text. Saving over an existing file replaces it, and on POSIX the file keeps its earlier mode bits. A save into a folder that does not exist creates that folder. A failed save, for example into an unwritable folder, reports a failure and leaves no temporary file. A path with non-ASCII characters round-trips.